When an import cannot decide a project's platform or processor, the command line and the window each find out by checking whether the refusal message ends with a particular sentence. That ties their behaviour to exact wording: rewording the message silently breaks the "give it with --platform/--processor" hints. The reason for a refusal should be something callers can check directly, not parse out of prose.

Today importProject's error is a plain std::string. In runImportCommand the fail lambda takes its text by value and calls endsWith against ChooseThePlatform or ChooseTheProcessor, appending " Pls give it with --platform NAME." or the --processor variant. Form1::openProject and the fuzz check do the same suffix matching. If the sentence changes, or another refusal happens to end the same way, the hint is wrong. I want recoverAnswers, and through it importProject, to return a refusal that carries a kind of Refused, ChoosePlatform or ChooseProcessor alongside its user-facing text. The shared sentence constants then go away, and the text still ends in the sentence that asks for the choice.

In the command, fail no longer needs to change its input, so it can take a const reference. The caller switches on the refusal's kind and adds the right flag hint. Because the switch covers every enumerator, the compiler can warn if a new kind is added later. The window's openProject and the fuzz loop switch to comparing kinds as well. A test should check that a project matching several platforms produces the --platform hint, that an ambiguous runtime produces the --processor hint, and that a plain refusal gets neither. In every case it should also check that no answers file is written.